The register-state window's test checks its long code column only by comparing the column's width with the code's text width. That comparison does not prove the code is actually drawn whole in its cells. The test should fail when any code in that column is cut, and it should report which cells are cut.

Today, for tab 3, the test asserts that header->sectionSize(0) is greater than the font-metrics advance of longCode. That is only a proxy. It ignores cell padding, the header font against the list font, and how the list actually lays out and elides its text. It also says nothing about which text was cut. Other list tests are moving to a shared helper, DrawnText::cellProblems, which takes a list and a set of columns and returns a description of every cell not shown whole. I will use it here for column 0 of window.lv1. I need to include DrawnText.h.

The assertion becomes QVERIFY2 on an empty result, with the joined problems as the failure message. A failure then names the offending cells instead of just reporting false. The check stays inside the tab == 3 branch and runs before window.unload(), while the list is still laid out. The heading-alignment checks stay as they are.